configgen can only be used through its file dialog: there is no way to name source files on the command line. On a build server or over SSH, with no display, it cannot run at all, and it gives no useful message. Wanted: accept source paths as arguments and convert them as one batch, with no dialog or prompt. Also wanted: `--help` and `--version`, usage errors on standard error, exit status 0 when everything is written, 2 when something is not, and 1 on startup problems. Qt's own options must keep working. Without a display the program should say clearly what to do instead. On Windows, a failure in a console window opened just for the program should stay readable until Enter is pressed.

The end-to-end harness always starts the program the same way. `toolCommand()` takes no arguments. `runTool` keeps only standard output in `ToolRun`, and reads standard error only to pad a failure message. The tests so far drive the file dialog through xdotool or expect it never to appear. To cover named sources I need to pass arguments through, and I need standard error kept as its own field, because usage errors are meant to go there and never to standard output.

Passing arguments is simple natively. Under Wine the command is a single `cmd /c` string that first sets USERNAME, so I append the arguments to that string separated by blanks. Wine would escape any quotes on their way through cmd, so the tests use only arguments without blanks. I also pull the `Z:` path conversion out into a helper, `windowsProgramPath()`, because a console-window test needs the same path for `wine start /wait`.

Several new tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Today `init()` only re-inserts USERNAME, so a removed display would leak into the dialog tests that run after it. I therefore snapshot the environment at the end of `initTestCase` and restore it in `init()`. I still need to check that the snapshot carries USERNAME=op1, which `init()` used to set directly.

The named-source cases should pin down the contract. Two good sources print the usual batch lines, write both outputs and exit 0. A good, a missing and a malformed source print each failure, write only the good one and exit 2. `-style Fusion` next to sources must be treated as Qt's option, not as a file. `--version` prints the name and version. `-h` given with a source prints usage and converts nothing. An unknown option, or `-platform` without a value, gives one line on standard error and exit 1, and writes nothing. Wildcards behave differently by platform. A Windows program expands `SourceFiles\?.XML` itself, and a pattern that matches nothing stays a literal path that fails. On Linux the shell does the expansion, so a `?` that reaches the tool is simply a missing file. The startup failures (missing template, USERNAME unset) must give the same messages and status 1 when a source is named, so I add those rows to `startupFailures_data`. I also run `twoSourcesInOneBatch` with `-style Fusion` to show that Qt's options still leave the dialog path as it is.

For the case with no display, I check both no DISPLAY at all and a DISPLAY that does not answer (`:4999`). In the second case Qt probably prints its own complaint first, so I compare only the tail of standard error against our line. Standard output must be empty and the exit status 1. This test only makes sense natively, so it is skipped under Wine.

The console-window test applies only under Wine. `start /wait` opens a console just for the program, as Explorer does for a double-click. A failure there must keep the window open: I find it by the title pattern `configgen\.exe$`, make sure the program has not ended after two seconds, then focus the window and press Return. A success (`--version`) must not wait. A failure started from a prompt's own window must not wait either. If the process is still running afterwards, I kill it and restart the wineserver so that later tests start clean.